The SSE2 routine that adds up turning-point distances can crash with an alignment fault on builds or call paths where the stack's 16-byte alignment is not kept, such as some 32-bit targets. It should give the same sums and counts without requiring an aligned stack.

Today addTurningPointDistancesSse2 copies the differences into a local `lanes` array, offset by one slot after a leading zero. It marks that array `alignas(16)` and reads it in 128-bit chunks with `_mm_load_si128` at offsets 0, 4, 8 and 12. The aligned load faults if the address is not 16-byte aligned. Over-aligning a stack variable only works if the compiler can realign the frame or the incoming stack is already aligned. That probably fails when the function is reached from code that keeps only 4- or 8-byte stack alignment.

Forcing realignment with compiler-specific attributes or flags would be fragile across toolchains. Switching to `_mm_loadu_si128` removes the requirement entirely, so I am also dropping the `alignas`, which no longer buys anything. On modern x86 CPUs an unaligned load from an address that happens to be aligned costs about the same, so the hot path should not slow down. The packing into 16-bit lanes and everything after it stays as it is.

A test should check that the sum and count match a scalar reference for a few difference profiles. Ideally it also calls the routine with a deliberately misaligned stack or buffer so that a regression shows up as a crash.